When a table has two columns whose identifiers clash, the generated data class names them apart. The edit page, its code-behind and the relation properties still refer to such a column by its bare identifier, so they disagree with the data class. They should use the same member name the data class gives that column.

Today the header offers only columnMembers(columns), which always names columns apart from fixedMembers(). Callers that expand a <column> placeholder have no lookup from a column's name to its member. They fall back to vbIdentifier of the value, or to letterFirstIdentifier of it under the vb6 and oracle rules, which is wrong for any column that columnMembers suffixed with '_' and a number. I want a second function, toldApartColumns, that returns only the columns whose member differs from their identifier, as a name-to-member hash. The placeholder expansion can then consult it only when the row gives no member. A full list would force every caller to rebuild identifiers it already gets right.

Both functions take `fixed` and default it to fixedMembers(). That keeps existing calls unchanged and lets a class with other own members reuse the logic. I need to add <QHash> to the header. The edit page run and the data class writer must pass the hash through, and NameForms needs a columns pointer. A test should pin down that a clashing second column maps to its "_2" member, and that a column that does not clash is absent from the hash.